Every lookup in the compiler's symbol tables (variables, labels, user functions) allocates a fresh string just to search a hash map, and variable lookups also format the scope number into a new string each time. Name lookups are hot while compiling, so these allocations are waste. Lookups should stop allocating for typical names while still finding every name, of any length, in its own scope.

Right now VariableKey builds a std::string from the name, a zero byte, std::to_string(scope) and 'A' or 'V', and FindLabelEntry and FindUserFunction wrap the name in std::string before calling find. The maps are plain unordered_map<std::string, …>, so a string_view cannot be used as the key. I'll give the three indexes a transparent hash with std::equal_to<> so find accepts a string_view directly. For variables I'll turn VariableKey into a small class that writes the key into a fixed local buffer when the name is at most kShortName (48) characters, and into a heap string otherwise, then exposes a view. The scope goes in with std::to_chars. Copying the class would leave the view pointing at the wrong buffer, so I delete copy. Inserting still needs an owned std::string, which is fine because it happens once per variable.

The risk is the boundary between the local buffer and the heap path, and keys that differ only in length or scope. The test should use names of 47, 48, 49 and 200 characters plus a 200-character name with a suffix, in two scopes. Each name should get a distinct number that is found again, and the integer count should total 10.